The symbol for the modulus of elasticity at operating temperature is written differently across outputs. The result report puts the temperature in the chosen unit but keeps column padding inside the symbol for short values like -5 or 23. The summary-page material table, the Goodman value block and the material value lines always use Celsius, so in English units they read "E100" where the report says "E212". Every output should name it the same way, in the displayed unit, with no blanks inside.

Today the report row builds the symbol as "E" plus TempFix(3, 0, OperatingTemperature). That converts to the unit system's temperature unit, but it is a fixed-width field, so probably a short value such as 5 or -5 ends up as "E  5" or "E -5", with blanks inside the symbol. The spring view's material table, WriteGoodmanValueBlock and WriteMaterialValueLines use RealStrDec(0, …) on the stored Celsius value. The table even carries a comment saying the temperature stays in Celsius. In English units these disagree with the report.

I want one helper declared in the result report header: "E" plus the trimmed TempFix(3, 0, celsius). The report, the views and the diagrams all call it, so the conversion and rounding match the temperature row exactly. Trimming keeps the report's formatting without the padding, and it is simpler than picking a width-free formatter. The drawing and diagram sources need that header included. Tests should cover 100, -40 (the same in both scales), -5 (which becomes 23 °F), 5 and 20 in every unit system. They should check the report row's symbol, the DXF texts of both views, and that the diagrams still leave out the hot line at 20 degrees.